When a bot run ends, whether because the frame budget runs out or the level is won, the bot can leave its hands busy. An arrow key it was turning with stays down, or a stylus it pressed to aim is never lifted. Whatever takes over the input next, such as another script or the next test on the same application, starts with a held key or a half-made press it knows nothing about.

A script needs one call that makes the bot let go of everything it holds, the way a player's hands would. A stylus still down should be lifted where it went down, and that lift fires, as it would for a player.

Today the base bot offers `FireByStylus`, which presses, drags and releases all inside one frame, so the base class never holds a press across frames. The key-aiming bot is different. It keeps `keyHeld_` and its own private `ReleaseKeys`, and only it knows which key is down. A test loop that stops calling the bot has no way to lift that key. It cannot send the key-up itself either, because the key depends on which arrow was chosen and on the screen's rotation.

I'm moving the hand state into the base class. `keyHeld_` and `ReleaseKeys` go there, and the stylus gets its own state: `pressed_` plus the press point `pressX_`/`pressY_`. I'm splitting the stylus into `PressStylus` (down near the point, dragging towards it) and `ReleaseStylus` (up at the point). That lets a bot aim on one frame and fire on a later one. `FireByStylus` then just presses and releases at once. On top of this, `LetGo` lifts the key if one is held and, if the stylus is down, releases it at the press point. That release fires. I accept this rather than inventing a release somewhere else that doesn't fire, because the board takes a stylus-up at an aiming point, off the frog and every button, as a shot, and a real player letting go behaves the same. The winner test then calls `LetGo` after its play loop.

`LetGo` has edge cases. With nothing held it must do nothing, and both `keyHeld_` and `pressed_` must be clear afterwards so a second call is harmless. Whether a shot fired by `LetGo` adds to `Shots()` depends on how `ReleaseStylus` counts; I still need to settle that.

Alongside this I'm removing `PointForAngle` from the base class. Aiming now seems to go through helpers in the bot's source file that find a free stylus point and the angle towards it. `FindRun` and `FindFiller` will take a `BoardForecast` built once per decision. That class caches the reachable spots for each frame count, so the many aims in one decision don't recompute them. It is forward-declared here to keep the header light.

A test should pin down three things. After a run that ends mid-aim, `LetGo` leaves no key down and the stylus up. Calling it again sends nothing. A press held from an earlier frame is released at its own point.